Multi-node tests need the containers on one node to log into the sshd in the containers on another, and that needs a shared key pair on every node. Today deploying agents installs the agents and then the container images, but nothing puts such keys in place, so these tests can't run on a freshly deployed cluster. Each deployment should create one new pair and install it on every node whose agent went in. The result should say per node whether that worked and, if not, why. A node without passwordless sudo should be reported, not break the rest.

Right now `deployAgents` builds one `AgentInstall` per node and pushes it into `outcome.nodes`. Only when `outcome.success()` holds does it look for the container tar directory and push images. Nothing in between prepares the launcher's SSH material. I want a step right after the agent loop that makes a single key bundle for the whole deployment and installs it on each node where `node.deployed` is true. It has to be one bundle and not one per node, because the peers must trust each other's host and user keys. I'll put it in its own coroutine, `installLauncherKeys(outcome)`, so `deployAgents` stays readable. It fills `node.launcherKeys` and `node.launcherKeysError` rather than changing whether the agent counts as deployed. A node that lacks sudo still has a working agent, and the images step probably should not be blocked by this.

There are a few edge cases. Making the bundle can throw, and then I mark every deployed node false with the exception's text instead of aborting. Nodes whose agent failed are skipped and their key field stays empty. The target directory is normally /etc/velto-agent/ssh. The test hosts share the build machine's /etc, though, so `VELTO_LAUNCHER_KEY_DIR` overrides it. The SSH side has to reject any directory that isn't a plain absolute path. A console line reports how many nodes got keys.

Other pieces need to change with this. `SshClient` needs an `installLauncherKeys` that uploads the archive into a staging directory and installs it with sudo: files root's and 0600, the directory 0755, swapping out the old set. `isStagingDir` must also accept the keys prefix. The test should pin down several things: the two sudo-capable nodes get the keys, the no-sudo node stays deployed and gets an error mentioning sudo and the directory, the result JSON carries no private key, local and remote temp copies are gone afterwards, and the modes and owners match while the login user can list the directory but not read the keys.